Today a channel's lost audio is only reported as a total when the channel shuts down. An operator watching a long run cannot tell when audio went missing or how much: not after the socket listener or audio server comes back, and not while the output keeps falling behind. WAV recordings also keep a zero data size in their header until they are closed, so a run that is killed leaves a file every player treats as empty. Losses should be reported as they happen, with their size in samples and seconds, and a recording interrupted mid-run should stay playable.

Right now the output keeps per-cause drop counters in `dropped.by_outage`. Going by the shutdown line the pulse test expects, the sum is probably only printed when the channel closes. The WAV loop writes the header with size 0 when it opens the file. It patches in the real size only at the very end, through a one-off `pcm16_mono_wav_header` plus `pwrite_all`. Between those two points nothing touches the header. A killed process therefore leaves all the audio on disk but a header that claims none of it.

For the header, I want a rule shared by every WAV writer, so I am putting `wav_header_due` next to `pcm16_mono_wav_header`. It says a rewrite is due once `data_bytes - header_bytes` reaches two seconds of 16-bit mono audio. In this loop I need a `header_bytes` alongside `data_bytes`, and a `write_header` helper that records what it wrote. I call it after the data write in `write_pending`, so the header never counts more than the file actually holds. If that mid-run write fails, I take the reason from errno and end the recording, the same way a failed data write is handled. The final header at close goes through the same helper, and its message also reads errno. A 44-byte pwrite every two seconds costs nothing. The other WAV writer, `AudioOutput`, gets the same check after each write.

For the losses there are two kinds. An outage loss (no socket listener, a dropped socket, no audio server) is a bounded episode with a clear end: the moment the destination takes blocks again. I report it once, right after the "ready" line. In the socket loop that happens in two places: on the first announce, after `set_delivering(true)`, and on the reconnect path where `drops_reported` is cleared. For pulse it happens at the end of `connect_pulse`. Falling behind (`Outage::none`) has no such event. I therefore treat it as an episode that is over after `loss_quiet` (5 s) with no new drops. If it keeps going, I repeat the report every `loss_repeat` (60 s), so a long stall is not silent. Each report gives only the increase since the last one. A `told` array per cause holds the count already reported. For falling behind I use the count snapshotted when the episode was last seen to grow, not a fresh load, so the reported number matches the episode's bookkeeping. The line reads "lost N output samples (S.SSS s): cause", with the seconds derived from `channel.audio_rate`.

`tell_losses` runs once per pass in all three loops; the socket and stream loops hand it the clock time the pass already read, while `wav_loop` reads the clock for it. In `stream_loop` I read the clock once into `pass_began` and reuse it for the retry check, instead of reading it twice. Tests that count clock reads depend on that staying predictable.

There are a few edge cases. A loss of zero prints nothing, so a reconnect after a clean outage stays quiet. `behind_since` restarts only when a new episode begins, meaning the count grows while everything so far has been reported, and after each report. The end-of-run totals are left as they are, so the pulse test can check that the total still follows the single mid-run line. Adding a clock read to each pass of the WAV loop changes when the first block is taken. The test for a WAV that cannot be opened now parks that thread at its clock before offering, so no offer is seen half way. The socket reconnect test offers through `offer_whole`.

The tests should pin down the following. At 8000 Hz, the WAV header reads 0 after 1.5 s of audio, 32000 after 2 s and still after 3.9 s, then 64000 at 4 s, with the RIFF size always 36 more than that. `AudioOutput` should behave the same way. After a pulse server returns, exactly one "lost 1000 output samples (0.021 s): no connection to the audio server" follows the ready line, nothing more appears after a further minute, and the shutdown total still comes at the end.